Long item names are cut short in the list pane's icon views. In large icons, small icons and list mode, every item seems to get the width of whichever item the view measured first, so a name like "Northwind Books" is truncated even when there is room to show it. Large icons should show the name on up to two lines under the picture. Small icons and list mode should give each item a single line wide enough for most names. Names should fit the user's font rather than fixed pixel sizes, and any name that still doesn't fit should end in an ellipsis.

Today setListViewMode sets a fixed 110×64 grid for large icons and no grid at all for small icons and list mode, where spacing is 2. Word wrap is on only for large icons. The view probably runs with uniform item sizes, which is worth confirming in buildViews. That would explain the symptom: the view asks the delegate for one size hint, takes the first item's answer, and applies it to every item. If the first item has a short name, every longer name inherits that narrow cell. With no grid in small and list mode, nothing gives the view a better width.

Turning uniform item sizes off would fix the widths, but then the view measures every row, and the cells become ragged. I would rather make every cell the same size on purpose. Each mode gets a grid built from the view's font metrics. Large icons get at least 110 px or 14 average character widths, and a height of the 32 px icon, two line spacings and some padding. Small icons and list get at least 200 px or 28 character widths, and one line height of at least 16 px plus padding. A small delegate on m_icons then returns the grid size minus a few pixels as every item's size hint, so whichever item the view measures, the answer is the same. When the view has no valid grid, the delegate falls back to the normal size hint.

Because the grid now fixes the layout, I set spacing to 0 in every mode, since extra spacing would only push cells apart. Names longer than the cell still need handling, so I set the elide mode to ElideRight. In large mode the text wraps to two lines before eliding. If I compute the grid from the font metrics each time the mode is applied, a larger system font widens the cells instead of clipping more.

A test should add an entry with a long name, like "Northwind Books", then switch through modes 0, 1 and 2. In large mode, the item's visual rect should be wider than "Northwind" and at least as tall as the icon plus two font heights. In small and list mode, the rect should be wider than the icon plus the full name.